Every test, benchmark and fuzzer that needs a working core today builds one by hand. Each creates a math library, a script engine, a problem state and an equation evaluator, wires them together, runs the startup statements, prepares the equations and then calls the solver directly. That copied setup can drift from what the real program does, and it means these checks exercise something other than the shipped path. The GUI test's check, which runs the problem through the core alone, should go through the same session the program uses.

Right now exploreDirectly in this GUI test builds a ProblemState, MathLibrary, ScriptEngine and EquationEvaluator by hand. It calls addMathLibrary and runs every entry of kStartupStatements, returning the error description if one fails. It then sizes the problem to two variables named x and y, fills a ProblemFieldTexts with the error bound, iterations, limits, subintervals and the circle-and-line equations, and calls prepareEquations with the constant "r2=4". Finally it calls runExplore and checks that the result is RunEnd::Completed. The test's whole purpose is to compare the window's list with what the core alone writes. If this setup drifts from the program's own setup, the comparison stops meaning anything. For example, the benchmark notes that a real run also executes a "public x,y,z,w" declaration.

I'll switch to zl::Session. It owns the same pieces and applies the startup statements itself. I keep the problem sizing and variable names through session.problem(). I put the constant and the field texts into a RunRequest and call session.runCommand with the recording view. I prefer runCommand over calling prepareRun and explore separately, because runCommand is the single entry the program uses.

One edge case changes. The old helper returned a preparation failure's description in place of the list. Now a failed preparation or a run that does not complete both collapse into "run failed", because result.ran() is false or summary.end is not Completed. That is still an unmistakable mismatch against the window's lines, so the test's assertion is unaffected. The other benches and the fuzzer move to Session too, the benches through prepareRun and explore rather than runCommand. The test should still pin down that the window's list equals the session's lines for x^2+y^2=r2 with the line equation and r2=4.